Two play tests no longer describe what we want from the engine. One requires every extreme passer to keep a nonzero share of certain pass outcomes. That guarantee is not something pass weighting should promise, and it sits awkwardly beside the clamping test. The penalty test's name talks about crediting the flagged player in the regular season only. What matters is that called penalties are charged to the penalised side.

ExtremePassersStillSpreadTheirOutcomes loops over two passer profiles, {500, 500, 0} and {500, 20, 200}. For each it sets Predicted_Stat(0, 0, 2) through (0, 0, 5), lines up FORM_STANDARD against FORM_BASE and calls Pass_Outcome_Weights with 15. It then asserts that weights 1 and 2 are positive and that weight 1 is below the total. With one input at zero, that enforces a minimum spread the weighting probably should not have to provide. The behaviour we do care about is already pinned by PassOutcomeWeightsAreClampedToTheirShares, which stays. So I am dropping the spread test rather than weakening its assertions. A looser version would still encode a floor nobody wants. I should check whether other code or tests rely on that floor before I delete it.

The penalty test runs seeds from 1 up to, but not including, 3000 and counts calls in nCalled. Its current name promises per-player, regular-season-only crediting. The intent is that a called penalty is booked against the penalised side, so I am renaming it to CalledPenaltiesAreBookedToThePenalisedSide. The body still needs a read to confirm its assertions match the new name. If it still checks season-specific or per-player crediting, those checks should move elsewhere or be reconsidered so the name and the assertions agree.